Before every use of the signature key, the eIDAS 2.0 check reads the whole signature certificate just to learn its issue date, which is slow on the card. We want the check to read only the start of the certificate when the date is in it, and to read the whole file only when it is not. We also want the card's serial number available, so the check can tell which card it is looking at.

The reader interface only has ReadFile, which selects by path and reads with a length of 256 and the extended flag set, probably pulling in the whole file. So the eIDAS check has to fetch the entire signature certificate just to learn its notBefore, and that date sits near the front of the DER. I'll add ReadFileHead(path, length) to the SCardReader header. It selects the same way as ReadFile but asks for at most the requested length, capped at 256, with the flag cleared. A separate parser decodes the certificate header and returns NOT_BEFORE_NOT_IN_BYTES when the date runs past the bytes it was given, and then the check falls back to ReadFile.

I'll also expose GetCardSerial, backed by a cardSerial_ member. GetCardType fills it from the TokenInfo serialNumber, and only when it recognises a BELPIC card. An unrecognised card or a parse failure leaves it empty. Any other implementations of the interface, such as the virtual card, probably need these overrides too. Tests should cover a certificate head cut off before and after notBefore, a long-form length, and a malformed TokenInfo giving an empty serial.